Several commands write an output file that may well be one of their own inputs: integrate's report, a batch run's log copy, convert, extract and matrix. If a user names an input as the output, directly or through a symlink, the input is overwritten or truncated. The command should refuse, with a clear error, before doing any work, and leave the file untouched.

Today nothing in paths.h stops an output path from naming a file the command also reads. The same file can be reached by different spellings, such as a relative path, a symlink or the settings file, so comparing strings is not enough. I will compare device and inode numbers from stat instead. The check returns quietly when the output does not exist yet, because a new file cannot clash with anything. It skips empty or missing inputs, since optional dark and response files are probably often blank. On a match it throws an Error whose message reads "<output>" is also an input of this command, so the CLI exits with an error before anything is written.

Each caller needs to gather its inputs, including the settings file and the element's level and line files, which are implied. That calls for a SettingsAndElementFiles helper on the context. Tests should cover a direct name, a symlink, lumora.ini used as a log, and convert onto itself. Each should check for status 1, the message, and the file left byte-for-byte unchanged.